The Bode curve chart in the mechanism analysis dialog does its own painting. It buffers the paint through a memory DC, renders a separate white-background picture for saving, and writes the .bmp itself. It also does its own log/linear pixel mapping. Other charts are moving onto a shared chart base, so this chart should do the same. Screen drawing, bitmap export and repaint requests should work as the other charts do, with the saved picture and on-screen look unchanged.

Today CCurveChart derives from QWidget. Its paintEvent builds a CMemoryDC over the event rect and calls a private Draw(painter, picture). Picture() renders into a white RGB32 QImage with picture set to true, and SaveBitmap converts that image with BitmapToDib, writes it with SaveBitmapToFile, then calls update(). This buffering, picture and export plumbing is what CChartWidget is meant to provide. So I am rebasing the class on it. I make DrawChart the single drawing override, taking the painter, the client rect and a Target. Target::Picture replaces the old bool, and fillRect uses the passed client rect instead of rect(). SaveBitmap stays in the public interface as a thin forward to ExportBitmap, so callers don't change. Picture() and the MemoryDC include go.

I am not keeping paintEvent and only borrowing the export helper. Doing that would leave two drawing paths that could drift apart. Callers in the dialog that call update() on the chart switch to ScheduleRepaint(), and so do RecalcLayout and ResetZoom. That way repaint requests go through the base. Separately, the geometry's MapX and MapY are rebuilt on CAxisMap: a logarithmic map from 1 Hz to 10^divisions Hz, and a linear value map where a zero step is taken as 1. A frequency of zero or below still maps to the range's left edge. Tests should pin down MapX and MapY against the old integer results, including x ≤ 0 and yStep == 0. They should also check that the exported bitmap still contains the fixed read-out boxes.